The LibreOffice fill-down step reports "AutoFill completato (riga N)" and nothing more. It does not say which of the columns J through AE were actually extended, and it says the same thing when row 2 holds no formulas at all. In that case nothing was filled, yet the run still looks like a success. The step report and the status line should name the columns that were extended, grouped so a person can read them easily ("J-K, N, AE"). When row 2 has no formula in J2:AE2, the status line should say so plainly and the run should not be counted as filled. LibreOffice should also keep its temporary files in its own folder instead of leaving them beside the workbook.

At the moment `fill_down_with_libreoffice` runs the Python script and reads its JSON events through `parse_report`. When a "filled" event arrives it sets `report.filled`, and nothing else from that event is kept. After the run, if `filled` is set and a last row is known, the function sets `result.filled = true` and prints "STATUS: AutoFill completato (riga N)". So the C++ side cannot tell the user which columns got the formula. The script apparently now extends only the columns that have a formula in row 2, so a sheet that holds only values gets a "completato" message for work that never happened.

The script side probably already sends a `columns` array of letters on the "filled" event. My plan is to add a `std::vector<std::string> columns` to `ScriptReport` and fill it from that array in `parse_report`, which needs `QJsonArray`. A missing array reads as empty, and I count that as "nothing extended". In that case `result.filled` stays false and the line reads "STATUS: Nessuna formula in J2:AE2: nessuna colonna estesa". Otherwise I set `filled`, copy the letters into `result.filled_columns`, and add ": colonne …" to the existing message. `filled_columns` has to exist on the result struct, and the CLI `filldown` command should print it as a JSON array so scripts can use it as well.

The column list should read the way a user reads a sheet. I want a small `column_spans` helper that turns letters into bijective base-26 indexes (A=1, Z=26, AA=27) and merges runs of neighbours. For example, J through AE becomes "J-AE". Comparing the letters as strings would get the Z→AA step wrong, which is why I convert them to numbers. The helper assumes the script sends the letters in ascending order and in upper case. A single column is printed alone, and a run of two is printed as "J-K", not as "J, K". I could have let the script build the text itself, but keeping the raw letters gives the result struct and the JSON output a list that other code can use.

Separately, I will pass `--scratch` with `engine.scratch_dir()` so that LibreOffice's save-time temporary files end up in its private directory. The existing test already checks that no stray entries are left in the workbook's folder. The script has to accept that argument, which still needs to be checked.

The tests should cover three cases. The universal fixture should show "colonne J-AE" with 22 columns. The 500-row fixture should show "J-K, N, AE" and the exact vector, and it should confirm that the plain number and the date in row 2 are no longer copied down. A values-only workbook should produce the "Nessuna formula" line, have `filled` false and an empty column list, still be saved, and keep every value it had before.